The live player cannot keep a record of a session. A performance, meaning the tune as it was edited and played over time, cannot be saved, rendered to a WAV file later, or drawn as a picture. Today the tools only render a fixed tune from a file, reset at a chosen rate. Users want to record what the player plays with --record and then render or draw that same performance afterwards with --replay.

At the moment this header offers render_tune, which renders a tune by URL at a given rate for a given number of frames into a RENDER_SINK. It also offers kWavMaxFrames and a WAV writer that writes to a file beside the final path and puts it in place when done. The tools assume one kind of source: a tune, a --rate and --seconds. A replay has its own rate and its own length, because both come from the recording, and it renders by following a log of edits. So I want one description that render and picture can both use. RENDER_JOB carries the rate, the frame count, the top of the spectrogram in Hz, and a render function that hands frames to the sink and returns how many it handed, fewer if the sink stopped. This is better than adding replay branches to every tool.

The recorder writes REC.wav while the player runs, so it probably needs the header before the final length is known, and has to rewrite it at the quit. For that reason I am exposing wav_header(rate, frames) as a 44-byte array. The frames value must be at most kWavMaxFrames. Tests should check the header bytes against a known little-endian layout, including at kWavMaxFrames. They should also check that a job whose sink stops early reports the shorter count. The command-line code also changes: --record refuses "-", and seconds_given lets --replay default to the whole recording.